The Fibonacci calculator keeps everything in one flat state object: the user's prices, dates, project name and notes, the computed potential levels, and the chart's scale and tick settings. Validation and project-file reading can therefore reach fields they have no business touching. The chart's coordinate mapping needs the whole state even though it only uses the scale. The date axis mode is a bare "M"/"D" string. I want the saved inputs, the calculated levels and the chart scale kept apart, with the axis mode as a proper choice of months or days. Calculated results, listings and project files must stay exactly as they are now.

Today every test reaches straight into FibonacciState: Price1, Date1, ProjectName and Notes sit beside PotentialPrice, DateLevelCount, ChartMinPrice, PriceStep, MonthSteps and DateAxisMode. ValidateInputs, FibProjectLines and ApplyFibProjectLines all take the whole state. PriceToY and DateToX take the state plus a FibChartGeometry, but they only read the chart bounds from the state. DateAxisMode is compared against the strings "M" and "D". Nothing stops a file load or a validation pass from writing to results or scale, and no type signature says what each function depends on.

I plan to split the state into three nested parts: the document the user edits and saves, the results that Calculate derives, and the chart scale. Calculate and the listings keep taking the whole FibonacciState, since they read inputs and write both results and scale. ValidateInputs and the project-file reader and writer narrow to the document. PriceToY and DateToX narrow to the scale and the axis positions. I keep the parts as members of one value rather than passing three objects around, because the rollback test copies the state before calling Calculate and compares afterwards. That copy must stay a single value.

The drawing side changes in the same pass. The axis positions become their own small FibChartAxes, and the geometry that DrawChart returns carries them as a member. The geometry now also collects the price ticks before anything is painted. The chart test therefore takes the axes from DrawChart's result, and the window test reads them from the chart the window last showed instead of rebuilding them from the surface size. The axis mode becomes a DateTickUnit enum with Months and Days. The expected strings in the tests still print "M" and "D", so DateSummary needs a helper that turns the enum back into its one-letter code. That way none of the existing data rows have to change.

Some behaviour needs care. Calculate can commit only one half: missingHalfKeepsEarlierResults clears the dates and expects the date summary to survive, then zeroes the prices and expects the price summary to survive. With results and scale split, the price half writes PotentialPrice and the price bounds, and the date half writes PotentialDate, DateLevelCount and the date axis fields. Neither half may clear the other's fields. ComputeTimeScale must read Date1 from the document and PotentialDate[3] from the results, while writing only to the scale. On an exception nothing may be committed, not even a price half that would have worked alone. The test checks this against a copy taken before the call, so the nested parts must copy and compare as a whole.

Other places need a look. The window code reads PotentialPrice directly today, and the window test will go through state().results. InputsShowing builds the input texts from the flat state and needs to move to wherever it can read only the document. The window tests stop setting the current ratios globally and build the layout window with explicit ratios. Any other caller of the old flat fields also has to follow.

The tests themselves mostly need rewriting, not new checks. InputsOf takes the document, so validation and file reading are tested against exactly what they receive. PriceSummary, DateSummary and Dump read the results and the scale. Every expected string stays the same, which pins down that the split changes no numbers. That covers the 4798 price line, the 6513 date position, the listing columns and the "P1=0.5" file lines. The test that the days mode is chosen now compares against the enum rather than the string "D".